The help window decides which moves are the person's by time: any move within a second of the help being given a place is treated as not theirs. On a fast desktop, a person who drags the help right after it opens loses that place, and the next opening forgets it. The help should keep a move the person makes, however soon, and ignore only a window manager pulling a partly off-screen place back onto the screen. The desktop tests that cover this should check it reliably.

Today `HelpWindow::place` starts `m_placedClock`, and `takePersonsPlace` treats any geometry within 1000 ms of that as given, not as the person's. That timer is a guess at what the window manager does. I want the real cause named instead: the manager moves a window whose given rect lies partly off the screen, frame and all, onto it. So if `now` differs from some rect in `m_given` but equals `onScreen` of that rect, I record it as given and return. Anything else falls through to the existing size and top-left checks, so a move elsewhere counts as the person's however soon it comes. That lets me drop the clock member and its `QElapsedTimer` include from the header.

The tests have to follow. In `placeGivenBesideADialogIsKept` the scripted move sent the help to `besideEditor.left()` at y 10. That place may not leave room for the help at its own size, in which case the manager would bring it back on, and the new rule would take that as given rather than the person's. I move it near the right edge instead, its own width plus a margin in from `kScreen.right()`, at y 40, so it fits on the screen and counts as the person's move. In `dialogKeepsTheKeyboardWhenHelpIsAsked`, `keyboardIn(help())` reads the window when the steps are listed, before the earlier step has opened it.

So `keyboardIn` should look the window up each time the step runs, and return false while there is none. I add a form taking a function that yields the window. The pointer form just wraps it. A `QPointer` form reads the pointer by reference, so the pointer has to outlive the steps. `helpPlacementLastsToTheNextStart` also needs F1 installed, as the program has it from its start; I call `ui::installHelpKey()` there. The tests should pin down that a quick move by the person is kept, and that the help gets the keyboard from a click.